When a folder is cleaned, every other account's retiring folder is currently counted as a still-watched root. That includes the cleaned folder itself and any folder holding it. As a result the cleaned folder is wrongly treated as kept whole. Retiring folders that equal or hold the cleaned folder should no longer protect it. A retiring folder nested inside it should still keep its own part.

Right now otherWatchedRoots first collects the other watch folders of every account. It then appends every RetiringFolders entry from every account without any check. A retiring folder is one that is being dropped. If it is the folder being cleaned, the cleanup is removing it as part of retirement, so it is not still synced. The same holds if it contains that folder. Listing it makes the cleanup believe something still watches the whole folder, and the cleanup keeps it intact. A retiring folder strictly inside the cleaned folder is still in use for its own part, so it must stay listed.

My fix resolves the cleaned folder once with path::Abs. I will skip each retiring entry whose absolute form is path::Within it. If either path fails to resolve, I keep the entry, which is the cautious default. I will widen the existing test so it pins this down. "/a", "/" and "/a/" (trailing slash) must drop out. "/a/in", "/r1" and "/r2" must stay, in account order. This assumes Within treats equal paths as within each other. Watched roots are left untouched, so "/a" from another account's watch list still appears.